The editor re-lays out the whole card's JSON text after every structural edit, undo and redo, and on larger cards this is noticeably slow. Today formatCardText calls the JSON library's general pretty-printer for that. I want formatCardText to be faster while producing exactly the same text, byte for byte, as it does now: two-space indentation, the same escaping, the same number output, and invalid UTF-8 replaced in the same way. Saved files, diffs and anything that compares card text must not change.

At present formatCardText is one call: card.dump(2, ' ', false, Json::error_handler_t::replace). That is nlohmann's general serializer. It handles every indent setting, the ensure_ascii option and several error policies, and it goes through its own output adapter. This function sits on the editor's hot path, since the whole card is laid out again after each structural edit, undo and redo. We only ever ask for one fixed layout, so I can write that layout directly into a single std::string.

I'll add a small writer class in an anonymous namespace that appends to a caller-owned string and recurses over the value. For objects and arrays it follows nlohmann's layout for this indent. Empty containers print as "{}" or "[]". Otherwise it writes the opening bracket and a newline, then each element indented by the current indent plus two, separated by ",\n". It ends with a newline, the outer indent and the closing bracket. Object keys are followed by ": ". Iterating with begin()/end() and it.key() keeps the library's own key order, which is what dump uses. Booleans and null are literals. Signed and unsigned integers go through std::to_string on int64 and uint64, which matches the library's digit output. Floats, binary and anything else fall back to v.dump(-1, ...). I don't want to reimplement the library's shortest round-trip float formatting, and decimals are rare enough in cards not to matter for speed.

Strings are the delicate part. With ensure_ascii off, nlohmann escapes the quote, the backslash, and control characters below 0x20. It uses the short forms \b \f \n \r \t and writes other control characters as \u00 plus two lowercase hex digits. Everything else, including DEL and multi-byte UTF-8, passes through raw. I'll copy unescaped runs in bulk and only break out at characters that need escaping. The replace policy is the complication. I won't reproduce the library's substitution exactly. Instead I'll check the string for well-formed UTF-8 first, and if it fails, hand that one string to Json(text).dump with the same replace handler. The check has to accept exactly what the library accepts. That means lead bytes C2–DF, E0–EF and F0–F4, and continuation bytes in 80–BF, with tighter second-byte bounds after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). This rules out overlong forms, surrogates and anything past U+10FFFF. A lead byte too close to the end of the string must also fail, so the bound check is that the remaining length including the lead byte must exceed the number of continuation bytes. Keys go through the same string path, so a bad key also falls back correctly.

I'm deliberately not trying something like reserving from a size estimate or streaming into an ostringstream. Appending into one growing string is simple and already avoids the adapter overhead. Keeping the fallback to the library for the rare cases means that if I get an edge case slightly wrong, only uncommon inputs are affected, never the common path.

Other parts of the card pipeline are being tightened at the same time. HomeController now passes the shared card pointer into DynamicWidgetContent::fromJson rather than only the value. That doesn't touch this function's contract, so no caller of formatCardText needs to change. The function signature stays the same.

The test should compare formatCardText(card) with card.dump(2, ' ', false, Json::error_handler_t::replace) byte for byte over a varied set of inputs. The cases to cover are:
- nested and empty objects and arrays, including empty containers inside non-empty ones;
- negative integers, INT64_MIN and UINT64_MAX;
- floats;
- every control character from 0x00 to 0x1F, plus DEL, quote and backslash;
- valid 2-, 3- and 4-byte UTF-8;
- invalid input in both values and keys: stray continuation bytes, C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and higher, F5 leads, and sequences truncated at the end of the string.